A damaged WMA file whose header claims more than it holds can keep TagLib busy for seconds during an add run. Such a file should be reported as a bad file with a readable reason before TagLib touches it. The songs around it in the same run should still go in normally.

Right now the intake engine's readFile sends every non-MP3 file to readWMA, which opens it with TagLib's ASF reader and throws "is not a WMA file" only after TagLib has finished. A header object whose record count is far beyond its size, such as a metadata object of 26 bytes claiming 0xffff records, makes TagLib spend time out of proportion to the file. So the check has to come before TagLib. I'll move the WMA reading into its own reader with a header check. readFile asks for the header problem first and, if there is one, calls badFile with that text and skips the file. TagLib then runs only on headers that pass. Keeping the check separate also lets a fuzz target run the same check-then-read path on mutated copies of tagged.wma.

The test puts a damaged WMA between an MP3 and a good WMA. It pins one bad row carrying "damaged WMA header: a header object holds more than its size allows", and artists "A" and "Wma Artist" stored, so the run continues past the bad file.